When the download device vanishes mid-transfer on the VX link, the user should get a plain-language message saying the device was disconnected, not an obscure low-level error. The fault-matrix test does not check this today. It should pin the message down so it cannot regress.

In tst_FaultMatrix::matrix, when the injected fault is Fault::Vanish, the test only waits with QTRY_VERIFY for fx.vanished(). Then it replugs and checks that the next download recovers. Nothing checks what the user was told when the cable disappeared. A change in the VX error path could fall back to a raw transport error and the matrix would still pass. I want a check that the texts collected by the reporter, joined with newlines, contain "was disconnected".

I limit it to !fx.isKr() because the wording belongs to the VX link. The KR path probably reports differently, and that still needs a look before anything is required of it. The check goes after the vanish wait so the report has had time to arrive. Using contains on the joined text keeps it robust to extra lines. The reporting code in the VX download path probably has to change too so that it emits this wording.